The format-sniffing helpers for HEIF and EMF need a small style tidy-up. The brand table in looksLikeHeif pulls in a standard header only to hold eight fixed strings. The EMF check's return expression wraps more than it needs to. The wanted result is a simpler, consistently formatted file with unchanged detection behaviour.

looksLikeHeif keeps its recognised ftyp brands ("heic", "heix", "mif1" and the rest) in a static constexpr std::array of eight const char pointers. This is the only reason the file includes <array>. The table is only read for membership, so a plain static constexpr C array of const char* does the same job. It lets the compiler count the elements, and the include can go. I'm choosing that over keeping std::array with its explicit size of 8, which would have to be kept in step by hand whenever a brand is added. One thing to check first: the code that loops over brands must not use std::array-only members. A range-for or std::begin/end works the same on a built-in array, so I probably only need to confirm that.

looksLikeEmf currently splits its first two conditions across lines. I'm joining the size test and the record-type test onto one line so the layout matches what the formatter would produce. The logic does not change: at least 88 bytes, a little-endian 1 at offset 0, and the " EMF" signature at offset 40. Existing sniffing tests for HEIF brands and EMF headers should keep passing unchanged. Those tests should confirm that every listed brand is still accepted and that short buffers are still rejected.